When a dialog opened from the add/modify link editor closes, the keyboard can end up with the disabled main window instead of the editor. The editor should keep the keyboard throughout, with Enter acting as Ok (or the focused button) and Esc as Cancel.

Today the editor overrides event() and eventFilter() to fight the window manager itself. holdsMainWindow() tells whether it sits over the disabled main window with no modal window above, and m_reclaimKeyboard marks that a dialog over it has closed, so it asks once more for the keyboard. The details window probably has the same trouble. Rather than copy this hand-rolled logic there, I want one helper object, kept in m_keyboard and built with the editor and the main window, that both forms share. That lets the overrides, the flag and holdsMainWindow() go. The editor still has to create the helper and tell it when it opens, as the details form does with opened(). Where this form does that still needs a look.

Keys are the other half. The Ok and Cancel buttons now have autoDefault switched off, and the editor handles no keys of its own. With autoDefault on, Enter presses the focused button. A keyPressEvent override then makes Enter in a field mean "Ok" and Esc mean "Cancel". closeEvent stays as it is.

A test should check three things. First, after a chooser dialog closes, typing reaches the editor's field and not the main window. Second, Enter in a field runs the Ok path, including the check that focusField() returns to. Third, Esc cancels.